The hostile-clients benchmark breaks down when asked for many good clients. Every good client connects from 127.0.0.1, so once their number passes the server's default limit of connections per address, the server turns good clients away. That happens even in the quiet run, so the figures measure the limit, not the server's behaviour under attack. The benchmark should let every requested good client in, while the address-flood clients still open more connections than the server allows from one address. The header of the figures should report the number actually used.

Today the benchmark starts the server with only --listen, --live and --quiet, so the server applies its own per-address connection limit. The good clients all come from 127.0.0.1. Each address flood opens a fixed kAddressConnections of 80 connections from its own address, 127.0.0.2 and up. The descriptor budget in main and the figures header both use that constant. With a small good count this works. With a large one, the good clients themselves hit the server's limit, and the quiet baseline fails for a reason that has nothing to do with hostile traffic.

The fix is to set the server's limit from the benchmark through --clients-per-address, sized to the run. I take the server's default to be 64, which probably deserves a check against the server's own setting. The limit becomes that default, or the good count plus 8 when that is larger, leaving a little headroom for anything else from 127.0.0.1. The flood then has to beat whatever limit is in force, so its size becomes the limit plus 16 instead of a fixed 80. With the default that gives the same 80 as before, so small runs stay comparable with earlier figures.

Because the flood size now depends on o.good, it can no longer be a constexpr. Threading it through Target to address_flood would be tidier, but Target is shared by every hostile kind for one value. A file-level variable set once in main, before any thread starts, is simpler and is only read afterwards. Both run() and main compute the limit through the same small function so the two cannot drift apart. main has to set the flood size before computing the descriptor need, because that need multiplies the hostile count by the flood size. The fprintf header must print the variable rather than the old constant.

Edge cases: at a good count of 56 or less the limit stays at the default. Above that it tracks good plus 8, and the flood always stays 16 over it, so the address-flood kind keeps testing refusal. The descriptor request grows with good times hostile. raise_fd_limit already falls back to a warning when it cannot reach the need, and that still applies. I also need to make sure the server accepts the --clients-per-address option under that name, or the server will not start and the run fails with "kxserve did not start".

A test should run the benchmark with a good count well above 64. All good clients should start playing within the start wait in the quiet run, and the flood's connections past the limit should still be ended by the server. A run with a small good count should report 80 connections per address flood, as before.